Silent or near-silent passages cost as much CPU as loud material. For every sample the input detector, the output compressor's detector and gain, and the asymmetry shaper each call a library logarithm, exponential or power function, even when the answer is already known: the input is silence, or the gain exponent is zero. Hosts often feed long stretches of silence, so this time is wasted. Silence should be cheaper to process. The output must stay bit-identical to what the library calls produce today, so renders and reference tests do not shift by a single ULP.

Today inputStage and outputStage write absLanes(x) plus 1e-15f into a dense scratch buffer and then run std::log10 on every element. outputStage later runs std::pow(10.0f, …) on the computed exponent. asymmetryStage calls std::exp(-std::fabs(v)) on every oversampled value. These scalar transcendental calls sit inside the per-sample loops, and they run whether or not the signal carries anything.

On silence the arguments collapse to known values. A zero input, or one so small that adding 1e-15f still rounds to 1e-15f, leaves exactly 1e-15f in the detector buffer. A zero oversampled value makes the exp argument zero. A compressor exponent of zero, probably whenever there is no gain reduction, makes the pow argument zero. exp(-0) and 10^0 are exactly 1 by definition, so I can branch to 1.0f without any risk of changing bits. The logarithm is harder. 1e-15f is not exactly 10^-15, so its float log10 need not be exactly -15.0f. Hard-coding -15.0f might differ from what std::log10 returns.

So I compute the value once per block in processBlock, through std::log10, and store it in a new BlockSettings field, silentLog10. Both detectors substitute it when the buffer element equals 1e-15f. I read the argument through a volatile so the compiler cannot fold the call at compile time. A folded constant might be rounded differently from the runtime library that every other sample goes through, and bit-identity depends on using that same library. The struct default of -15.0f is only a placeholder; processBlock overwrites it on every block. I'm keeping these equality checks per element. A whole-block silence test that skips stages would need a lot more care to keep filter and envelope state evolving identically.

Edge cases: -0.0 compares equal to 0.0f, and exp(-0) and pow(10, -0) are still exactly 1, so negative zero is covered. NaN fails every equality and still goes to the library, so it behaves as before. Any tiny or subnormal input whose sum rounds to 1e-15f gets the precomputed value, which is exactly what log10 would have returned for that same argument.

A test should render silent, near-silent, mixed and loud blocks across several channel groupings. It should compare the output bit-for-bit with the current build's output. It should also check that silentLog10 equals std::log10 of 1e-15f evaluated at runtime. I still need to check whether any other code path builds BlockSettings without going through processBlock, because that path would leave the placeholder in place.